The 詳細 (settings) menu item on the main window only stops the beat if it is running. No settings dialog opens, so nobody can change the settings from the running program. Choosing it should open the settings dialog. On a real X11 desktop the dialog should be centred on the screen by its framed outer size, not by its client area. It should have a fixed size that the window manager will not let anyone resize or maximise, and the main window should be hidden while it is open. Pressing OK should bring the main window back at its saved place, and on top if that option was ticked.

Today frmMetronome::メニュー詳細_Click stops the beat when cmdStart shows the stop caption and does nothing else. The X11 test class checks only the main window. It reads _NET_FRAME_EXTENTS and subtracts the left and top extents in FramePlace to get the outer position, it checks _NET_WM_STATE_ABOVE, and it confirms that the window stays put at (100, 60). I want the menu item to create the settings dialog, run its Form_Load and show it. The main window keeps a QPointer to the dialog, because the dialog deletes itself when it closes.

The tricky part is placement. The dialog is positioned while it is still unframed, so centring it by widget size would leave the framed window off centre by half the decorations. Only a real window manager produces frame extents, so the offscreen tests cannot see this at all. That is why the check belongs in the X11 suite and not in the fake-service tests. I need a FrameExtents helper that parses the same "= a, b, c, d" property. _NET_FRAME_EXTENTS is ordered left, right, top, bottom, while QMargins takes left, top, right, bottom, so captures 1, 3, 2, 4 go into it in that order. The expected outer top-left is then the screen size minus dialog->size().grownBy(frame), halved and rounded with std::lround. That needs <cmath>, and rounding halves is probably how the placement code resolves an odd difference too; I still need to check that against the dialog's code.

Timing matters. The test has to wait until the main window has frame extents before triggering the menu, and again for the dialog, using QTRY_VERIFY on the property containing "=". It also asserts that the extents are not all zero. Without that, a window manager that draws no decorations would let the centring check pass without testing anything. The dialog pointer is private to frmMetronome, so the test finds the dialog among QApplication::topLevelWidgets with a dynamic_cast.

The fixed size should be visible to the window manager. WM_NORMAL_HINTS should report minimum and maximum size both as 383 by 158, and _NET_WM_ALLOWED_ACTIONS should carry neither resize nor maximize. I print the property text on failure so a mismatch is readable. While the dialog is open the main window must not be visible.

For OK, the test ticks チェック常に手前に表示 and calls cmdOK_Click. Touching the checkbox member needs its complete type, so <QCheckBox> goes in along with frmSetting.h. The main window must then be exposed again, marked above, and framed at (100, 60). The settings line written first has 1500 and 900, which at the 15 twips per pixel that the existing test asserts are probably that same place.

Other pieces move with this. PlatformServices now takes a key injection service, so the existing X11 test, the offscreen test fixture and main all construct a platform::QtKeyInjectionService and pass it along. Because the dialog refers to the main window, frmMetronome gets a destructor that deletes any open dialog. closeEvent must close an open dialog first and then call QCoreApplication::quit itself. Otherwise a termination signal arriving while the main window is hidden would not end the program, since Qt only quits when the last visible window closes.